The import's open dialog only offers "*.txt", so site lists kept as CSV or Excel files cannot be picked from it. Users should be able to choose .txt, .csv, .xlsx or .xls lists, with all of them shown by default and each type also selectable on its own.

Today CreateDialogs sets OpenDialog1's name filter to the bare "*.txt". Import is gaining support for reading .csv, .xlsx and .xls lists, so the dialog has to stop hiding those files. I put the filter setup in a SetUpImportDialog helper, next to the existing SetUpExportDialog, so both dialogs get their filters the same way. It reuses kXlsxFilter and kXlsFilter and adds labelled filters for the combined list, plain text and CSV. The combined "网站列表 (*.txt *.csv *.xlsx *.xls)" entry goes first and is selected, so every list file shows when the dialog opens.

The window test pins down the exact order of the five filters and their Chinese labels. It also checks the selected filter, because with a five-entry list a wrong default would quietly narrow the view. The title, accept mode and save dialog checks stay as they are. The duplicate prompt and the table reading are tested separately, in the command and CLI tests.